On thin tubes, the surface growth sometimes accepts a fan that spans the tube like a lid. That lid closes the growing front there, and the tube comes out capped or cut short. The library should refuse such strongly tilted fans by default, with a limit users can tune or turn off.

Today the library's Options has no setting that judges how far an accepted fan's normal turns from the normal its point's neighbourhood gave. A fan that lies across a thin tube can still pass the existing checks, such as the global convexity ray test with its rayReach. It then seals the front off on its own. I am adding maxFanTilt in degrees, default 45, with 0 meaning no limit. It refuses a fan only when the tilt is exceeded and the point's neighbours also lie off the fan on both sides. That second condition keeps genuine sharp edges, where neighbours sit on one side only, from being refused. The comment should note that 90 or more never refuses.

The option has to reach the growth everywhere. That means Settings, MeshBuilder and the state, the range check that rejects non-finite or negative values, and a static_assert tying Options' default to DEFAULT_MAX_FAN_TILT. The path-mode command line also gains --max-fan-tilt. Tests should pin down three things: a tube that stays open under the default, unchanged output with 0, and rejection of negative or infinite values.